Computing the build identity reads every compiled resource file completely into memory before hashing it. With large resource files this causes a needless memory spike, and it scales badly. The identity should be computed with bounded memory no matter how big the files are. It must still tell apart file lists that differ in any field, and it must still mark a file that cannot be read.

Right now buildIdentity hashes the commit hash, then for each compiled file its relative path and its contents. Each of those goes through addField, which writes a qint64 length and then the bytes. The contents come from file.readAll(), so the whole file sits in a QByteArray just to be fed to the hash. An unreadable file becomes the literal "\0unreadable" with length 11. I want QCryptographicHash to read from the QIODevice directly, since it pulls the data in chunks. The catch is that the length prefix has to go in before the data. So I'll split the length writing out of addField and put file.size() in front of the streamed bytes.

For the unreadable case I'll write a length of -1 and no data. No real file has a negative size, so this can't clash with any real file's contents. The old sentinel in principle could. Two things need checking. One is whether addData(QIODevice*) exists in the Qt version we build with. The other is whether file.size() always matches the bytes actually read, which could differ for special files or files that change while being read. Only identities that include an unreadable file will change, so anything that stores or compares these values should probably be checked. A test should pin down three things. Identical trees give equal identities. One changed byte changes the identity. An unreadable file gives a different identity than an empty one.